The start-up benchmark measures only one Dravin.exe against the minimal program. To judge a change to start-up, such as how the splash is shown or where the window icons are set, I build Dravin.exe before and after and run the benchmark twice. The two sets of numbers then come from different phases of the machine and are hard to compare. I want a single run to measure several labelled builds in turn, side by side. It should also report how much of each executable is resources and how much is code, so a change in size can be traced to one or the other.

Today wmain takes DRAVIN_EXE, MINIMAL_EXE and an optional RUN count that defaults to 15. It makes one uncounted run of each program and then alternates the two for the counted runs. It prints the file size of each, the time rows for Dravin and the minimal program, and the GDI, USER and peak-working-set rows at each window. Alternating is the right idea, because a slow phase of the machine hits both programs alike. That benefit is lost when two builds of Dravin.exe go through separate invocations, and comparing two builds is exactly what I need for the window-layer change, where the splash stops taking activation and the dialog classes stop carrying an icon.

I will generalise the round-robin rather than run the benchmark twice or add a second hard-wired Dravin argument. Each Dravin build becomes a candidate with a label, an exe path, its own vectors (explain, toSplash, splashStands) and its own failed and splashMissed counts. Each round runs every candidate and then the minimal program once. The command line becomes RUNS MINIMAL_EXE followed by LABEL DRAVIN_EXE pairs. RUNS moves to the front because the pairs repeat, so it is now required and the default goes. The usage check demands at least one pair and an even count after the first two arguments, which is argc < 5 or (argc - 3) % 2 != 0. Warm-up runs every candidate and then the minimal program, and the error message names the candidate that fails.

For size I will read the PE headers and take the raw size of the section that holds the resource directory. File size minus that figure is the code part. It is a coarse split, because the code part still includes headers and the other sections, but it is enough to see whether growth comes from icons and bitmaps or from code. I read the first 4096 bytes and copy structures with memcpy instead of casting into the buffer. I check the DOS and NT signatures and that each header and section entry lies inside what was read. A section matches when the resource RVA lies within the larger of VirtualSize and SizeOfRawData. No resource directory gives 0, and anything unreadable gives -1, which the table prints as "?". The code-part row also yields -1 when either input is negative.

The output becomes a summary table with one column per label. It holds the bytes, resource and code-part rows, the median start-to-explanation time and the ratio to the minimal program's median, followed by the minimal program's size. Next come the detailed time rows, three per candidate with the label as prefix, then the minimal row. Failures and missed splashes are reported per candidate, and the minimal program gets its own failure count. The holdings are collected per candidate. Each row carries the label, and "did not reach every window" names the build. The label column widens from 34 to 40 characters so the prefixed names fit. I move the row-printing lambda into a printHoldingsRow function, where an empty label means the minimal program. The countsKnown note works as before.

Some edge cases need care. If the minimal program never shows, the ratio row divides by a median taken over no runs, and I should check what summarise returns there. Labels longer than 16 characters will misalign the columns. Holdings are measured per candidate after all timed runs, as before.

This is a measuring tool rather than tested code. The window behaviour it is meant to compare is pinned by the look tests: the dialog becomes the foreground window, the splash class has no big or small icon, and the splash does not take the foreground. For the benchmark itself, I would check by hand that resourceBytes agrees with the .rsrc raw size that a PE viewer reports for a built Dravin.exe.